The read-only-folder check sits at the end of the test for failed runs. When it runs as root, its skip takes down the whole test and hides the earlier failed-run results. It should be its own test, so that skipping it as root leaves the other checks counted.

Right now FailedRunsLeaveTheOldFile loops over failure cases and checks that "old results\n" is still in place and that entries() is 1. After the loop it goes on to the read-only folder case. That case calls GTEST_SKIP when geteuid() is 0. A skip near the end of a test marks the whole test as skipped. Under root, the earlier expectations still run, but the report shows the test as skipped, not passed. The two concerns are also mixed in one body.

I'll close the first test after the loop and start a new one, ReadOnlyFolderLeavesTheOldFile, under the LinksOutput fixture. The skip then touches only that case. The new test no longer shares the earlier local `old`, so it needs its own path built from m_dir / "old.txt". I should check that the fixture, or this test, creates that file with "old results". The chmod to 0555 on m_dir probably still needs restoring before teardown, so I'll check how the fixture cleans up. The test should pin down exit status 1 and an untouched old file.